The part chooser joins a second resistor whenever the pair comes at all closer to the exact value, and it accepts pairs as far apart as 1000:1. That gives builds like 15k + 68R that do nothing useful once the resistors' own tolerance is counted. A pair should be used only when it beats the nearest single part by more than the resistor tolerance. Pairs should stay within 100:1 unless nothing that close meets the tolerance. The capacitor should be buyable as typed or as the nearest E6 or E12 value. Printed values should carry real units (Ω, kΩ, MΩ, µF) instead of a bare "k".

Today `choose_parts` takes a design, a part source and a combine mode. For series or parallel it offers every pair whose parts lie within `widest_ratio`, which is 1000:1, and whose joint value falls next to the target. The closest candidate wins. Nothing asks whether the pair earns its place. Half a percent of improvement, far inside what a 1 % resistor drifts anyway, still buys a second part. Because wide pairs are allowed freely, 220:1 combinations such as 15k + 68R appear even when a tidier pair, like 10k + 5.1k, would land within tolerance.

I want the rule stated as a tolerance. A pair is admitted only if its deviation beats the nearest single part's deviation by more than `tol`. It must also lie within 100:1, and it may reach out to 1000:1 only when no single part and no pair within 100:1 comes within the tolerance. I'll put this in a small `PairRule` that `add_pair` consults, rather than scattering ratio checks around. That keeps the existing candidate search intact and only filters what it produces. Changing the scoring in the final pick would be the alternative, but then the 100:1 fallback would have to be expressed as a penalty, which is harder to reason about. `choose_parts` gains the capacitor choice and the tolerance in percent as trailing arguments.

Edge cases need care. With a tolerance of 0, every pair that is strictly closer is still admitted. The spice netlist test now sets `r_pct = 0` explicitly to keep its trimmed R1 pair, which suggests the default tolerance is no longer zero. Existing test cases default `r_tol` to 0 for the same reason. Searching wider around the target can push `for_values` toward the end of the double range. It now refuses a non-finite lower bound and clamps the upper one to the largest double, so it cannot run off into infinite series values.

The capacitor choice matters because R3 and R4 must be worked out for the capacitor actually fitted, or the section drifts. If 0.5 µF is typed and E6 is asked for, 0.47 µF is chosen and R3 rises to about 14.09k. The path built from those parts should still have its f0 at the design's 17 Hz. `check_capacitor` takes the series, and `capacitor_text` says whether the value is as typed or the nearest E6/E12 to what was typed.

The text helpers change with it. `kohm_text` becomes `resistance_text`. It rounds to six significant digits before choosing the unit, so 0.9999999 kΩ reads "1 kΩ" and not "1000 Ω". `figure` clamps its digits to 1–6 and never prints "-0". `spread_text` takes a unit and can print "none" for zero figures. Callers of these helpers, such as the exports and report, will need a look to match.

The tests should pin down four things. First, named cases at 1 % and 0.2 %: 15k plus 2k stay single and only R4 is trimmed, E96 gives singles, and E24 at 0.2 % picks 10k + 5.1k rather than a wide pair. E12 at 0.2 % still allows 15k + 68R because nothing closer qualifies. Second, a sweep over realistic designs, series, combines and tolerances. It should check that every pair beats the single part by more than the tolerance and never exceeds 1000:1, and that every wide pair exists only where no close option meets the tolerance. It should also assert that pairs and wide pairs actually occur. Third, the capacitor cases. Fourth, the exact strings of the text helpers.